A time challenge never ends if the player stops trying: its clock just keeps running past the bronze time, so a run that can no longer earn any medal stays open with nothing to win. Ch1_ScrapRun, Ch2_ConveyorChase and Ch3_RooftopRally all behave this way. I want such a challenge to be lost as soon as its clock passes the bronze time, with a result caption of "Too Slow" so the player can tell it apart from an ordinary "Failed". The challenge-objective test should hold all three to this.

In ChallengesAreClearedByTheirObjectivesNotByWaiting, each level is run idle for up to 600 seconds and the end phase is compared with `waited`. Today the three time challenges expect phase 1, which means the clock is still running. Countdown challenges expect 3, and a challenge where holding out is the objective would expect 2. Only phase 3 gets a caption check, and that check is "Failed". For a time challenge, the idle run therefore passes as long as nothing happens, which is exactly the behaviour that is wrong.

The cause is that the time challenges' rules have no lose condition tied to their own clock. A challenge whose only possible outcome is no medal should end, and the natural line is the bronze time, because past it nothing can be won. Another option is a fixed timeout, or an idle detector. Either would be arbitrary, and neither follows from the challenge's own targets. The bronze time is already available through `bronzeOf`. The rule itself probably belongs in the mode rules file next to the existing score challenge's bronze check, so that piece still needs a look.

In the test, the three cases change to expect 3. I want to identify a time challenge by whether the engine shows `ChronoHud`, not by a list of level names, so that any future time challenge is covered automatically. The caption for these must be "Too Slow", while other losses keep "Failed". The play steps in whole test seconds, so the loss cannot fall exactly on the bronze time. It lands in the second after it: strictly greater than bronze, and no more than `bronze + 1.25f`, which leaves a little slack over one step.

The objective halves of these cases stay as they are. The kills, and the area entry at 40 s for RooftopRally, still have to clear the challenge, so that depends on each bronze time lying beyond the moment its objective is met. The comment above the test also needs a clause describing the new time-challenge loss.